The application's main program file assumes a glibc/Linux toolchain. It includes malloc.h, calls malloc_trim after the full fonts load, and uses clock_gettime with CLOCK_REALTIME for the first-frame timestamp. That stops it from compiling for a Windows build. The file should build on both platforms and still return freed memory to the system after the full font atlas loads. It should also still print the same first-frame timestamp.

Two POSIX/glibc-only calls block this file. report_first_frame takes the wall clock through clock_gettime(CLOCK_REALTIME) and prints seconds and zero-padded nanoseconds. FullFonts, after swapping in the full atlas, calls malloc_trim(0) so the rasteriser's scratch memory and the essential atlas go back to the system. The comment says this is deliberately not done at start-up. For the timestamp I use std::chrono::system_clock, which <chrono> already provides. I split it into whole seconds plus the nanosecond remainder so the "first-frame S.NNNNNNNNN" format stays the same. The remainder needs %09lld with a cast to long long, because the count type differs across platforms. On Windows the clock resolution is coarser, so the low digits may just be zeros.

Trimming has no portable equivalent, so I put it behind a platform function in platform/memory.hpp. There it can call malloc_trim on glibc and do the nearest thing, or nothing, elsewhere. That header and its implementations still need writing and adding to the build. A test should check that the timestamp output keeps its format and that calling the trim function is harmless.